Storing a batch of fetched message headers is slower than it needs to be, because getting each new row's id back costs extra work per message. Batch inserts should get faster, and each record must still carry the id of its own new row.

Right now insertAll creates the temp staging table through executeScript and stages each record there. It then moves the rows into main.message with a RETURNING clause that gives folderId, uid and id. Those ids go into a hash keyed on (folderId, uid), and each record looks its id up there. The RETURNING clause costs an extra trigger run and a stored row per message. I plan to drop it and work the ids out instead. The staged rows are moved ORDER BY rowid, so they arrive in record order. Since nothing else inserts in the meantime, the ids run up to lastInsertId, and the first is one above lastInsertId minus messages.size(). I will also run the create and delete statements through prepare().execute() instead of executeScript.

This only holds if ids never go back down. If the newest row is deleted and its id is reused, the count-back still works, but I want that assumption pinned. The table's definition still needs a check that it really does keep ids growing. The test should delete the newest row first, insert uids out of order, and check two things: every returned id is above the deleted one, and it leads back to its own row. An empty batch runs no id loop, so it needs no special handling.